When a trainer goes silent mid-session, the classroom takes too long to mark its tile as Lost, because it waits on the link logic's ping cycle, which can take up to two cycles. A silent trainer should show as Lost within about six seconds, and a trainer that is answering must never be flagged by mistake.

Right now TrainerStation::Hold calls session.Hold with only the done predicate. TrainerSession::Hold treats the trainer as gone only when machine_.Connected() turns false or the line is lost. So a trainer that just stops answering is caught only by the logic's ping cycle, which can take up to two cycles. The classroom test gives it 9s to reach StationState::Lost. I want to tighten that to 6s. Rather than retune the logic's ping timing, which other paths probably rely on, I'll have the session count ticks since anything last arrived. Step resets the count when something arrives and increments it on each tick. Connect clears it so a fresh link starts from zero.

Hold then gets a silence limit and treats exceeding it as gone. The limit has to exceed the longest quiet stretch of an answering trainer, which is kBatteryTick ticks from a ping to the battery reading. I'll static_assert that. 25 ticks, about 5 s, leaves room for a late answer and still fits under 6 s. The test only needs its deadline changed to 6s. The existing recovery step, where the trainer comes back after silent is cleared, still has to pass.